Two things are missing from the window layer. First, when the game's window is bigger than the desktop's usable area, a panel or the title bar the window manager adds cuts off part of it. A shown windowed (not fullscreen) window should shrink and move to fit that area, with the picture scaled to the client. Second, the scripted-input test build of the game needs a hook that runs each time SDL's events are read. It uses this to push its events, such as SDL_PushEvent calls or a virtual joystick, into SDL's queue, so they arrive exactly as a device's events would. The header names this hook `windowSetEventSource`, and passing null removes it.

Today windowShow just calls SDL_ShowWindow and then queues the activate-app and activate messages. Nothing checks the window's size against the display. A window created at the device's full resolution can be taller than the desktop once a panel or the window manager's title bar takes space, and the bottom or an edge ends up out of sight. On the input side, pollSdlEvents returns early when video isn't up, and otherwise drains SDL_PollEvent into inputSdlHandleEvent. A test program has no point at which to inject events before that drain. It could push them from its own thread, but then they would race the read instead of arriving in step with it.

For the fit, I'll add a function in an anonymous namespace that runs after SDL_ShowWindow. Borders are usually only known once the window is mapped, so it has to run after the show. It returns early when the window is headless or has SDL_WINDOW_FULLSCREEN set. It takes the display index, clamped to at least 0 with std::max because SDL returns a negative value on error. If SDL_GetDisplayUsableBounds fails, it bails. If SDL_GetWindowBordersSize fails, it treats the borders as zero, since some backends don't report them. It also gives up on a zero or negative size. The actual geometry goes to windowFitToArea in a separate window_fit header, taking placement, borders and area, so it stays pure and can be unit-tested without SDL. The function only calls SDL_SetWindowSize or SDL_SetWindowPosition when the result differs, to avoid needless resize events. Scaling the device picture to the client happens elsewhere and probably needs a look to confirm that a resized client is handled.

For the event source, I'll add a plain function pointer, FWindowEventSource, with a setter that the header declares. pollSdlEvents calls it after the videoUp check and before the SDL_PollEvent loop, so whatever it pushes is taken in the same pass. A plain pointer is enough because only the scripted build installs one, and null removes it. The process helper used by the tests also needs to accept another binary and extra environment variables, so the scripted game can be launched the same way as the real one.

Tests for windowFitToArea should pin down several cases. A window that already fits stays where it is. An oversized window shrinks so that client plus borders fits inside the usable rectangle. A window hanging past an edge moves back inside. A nonzero usable origin, such as a panel on the top or left, is respected. For the event source, a test can check that events the source pushes come out of windowPeekMessage the same way a device's events do.